The tree views in the memory, Win32 and Qt backends each carry their own copy of the "make this node visible" walk. Each copy finds the collapsed ancestors, opens them top-down through the expanding event, and records which ancestors are known to be shown under the current collapse epoch. The copies have already drifted in small ways, for example in when liveness and openness are re-checked after each expand. I want one definition of this behaviour that every backend follows. The memory backend's observable behaviour must stay the same, because tests treat it as the reference.

Today `MemoryTreeView::MakeVisible` resolves the node with `IndexOf`, which throws for a node that is not in this tree. It then climbs parents, collecting every ancestor it passes. It stops at the first one that is expanded and whose `shownEpoch` equals `collapseEpoch_`, and it remembers separately the ones that are not expanded. It expands those top-down if they are still contained and records `lastMadeVisible_`. Only if every collapsed ancestor is now open, the epoch has not moved and the node still exists does it stamp the passed ancestors and the node with the epoch. Win32 and Qt repeat the same shape with their own handle types, so a fix to one never reaches the others.

I'm moving the algorithm into a toolkit template, `tk::OpenCollapsedAncestors`, that works against a small walk object. That object answers parent, liveness, openness and shown epoch, can open a node and mark it shown, and reports the current epoch. The alternative the code suggests is a virtual interface on the tree view. But the backends key nodes differently: handles in memory, `HTREEITEM` on Win32, and ids on Qt, because a Qt handler may replace the items. A template over a per-backend adapter keeps each key type native. Here `RevealWalk` is a nested struct so it can reach `nodes_` and `collapseEpoch_`, and it still needs a declaration in the header.

There are edge cases in the memory adapter. `IsOpen`, `ShownEpoch` and `MarkShown` go through `IndexOf`, which probably throws on a node that an expanding handler removed. So I must confirm that the shared walk checks `IsLive` before touching a node after any `Open`, as the old code did with `Contains`. I keep an explicit `IndexOf(Node)` before the walk to preserve the throw for foreign nodes. `lastMadeVisible_` stays set after the walk whether or not every ancestor opened, which matches the current ordering.

Tests should pin down several things. A node from another tree throws. A handler that vetoes an expansion leaves the node and its ancestors unstamped, so the next call walks again. A collapse during an expanding handler bumps the epoch and prevents stamping. Removing an ancestor mid-walk ends the walk without error. A repeated call stops at an already-shown expanded ancestor. The Win32 and Qt rewrites, and the header declarations for each nested adapter, change alongside this.